Every request for the race list page ("/") and for "/api/races" recomputes the entity tag by running a checksum over the whole page or JSON text. Those texts live in a snapshot that already keeps its gzipped forms, so the same work repeats on every hit, even when the client only wants a not-modified answer. The tag should be worked out once, when the race list is loaded, and reused on each request. The tag's value and what clients see must not change.

Right now the server file has a local helper, tagOfText, which runs zlib's crc32 over a text and formats it as W/"<crc32>-<length>". The "/" and "/api/races" handlers call it on races->page and races->json on each request and pass the result as the Freshness. The snapshot those texts come from is built once in RaceFeed::loadRaces, which already stores pageGzip and jsonGzip. So the costly part, compression, is cached, but the checksum is not, and it walks the full text on every request. Static files already get their tag once at build time through staticFile. The race list is the one place where it doesn't.

I want the snapshot to carry the tag the same way it carries the gzipped text. So I add jsonTag and pageTag to RaceListSnapshot and fill them in loadRaces right after the gzip step. The feed then needs the tag function, and the function can't stay local to the server. I move it into the shared web_text module as textTag, next to streamEvent and queryValue, with the same crc32 and format. The zlib include moves with it, and the server includes web_text.h instead. staticFile switches to textTag too. I could memoise tags inside the server, keyed by snapshot, but that adds state and locking for no gain over storing the tag where the text is built.

The format must stay byte-for-byte the same, or clients holding old tags will get full responses once. The length is still in hex and the checksum is still padded to eight digits. A test should check that textTag gives the expected W/"…" string for a known input, including an empty text. It should also check that a snapshot's jsonTag and pageTag equal textTag of its json and page, and that a request sending that tag in If-None-Match still gets the not-modified answer.